After Calculate, the main form keeps nothing of the antenna it has just worked out. Windows that follow the calculation, such as the template or details windows, have no final design to read and no signal when it changes. After a fault they must not offer a funnel that was never completed.

Today CalculateCommand::run blanks the slots, corrects and converts the entries, and writes figures and slot text onto the view. The corrected frequency, can diameter, funnel angle and mouth exist only as locals and as display text, so TForm1 has nothing a dependent window could read. I want the command to hand on a design in stages: an empty one right after blanking, then one with frequency and diameter once the can is settled, then one with angle and mouth once the funnel figures are out. Because it goes in stages, a fault partway leaves exactly the parts reached so far. I would rather not re-parse the edit boxes afterwards, because those hold rewritten text and cannot tell whether the command stopped early. The form stores the design and emits designChanged each time.

The form test covers two things. After a faulting calculation, funnelKnown must be false. On the next good run with 2.4, 85, 40 and 300, designChanged must fire three times, and the design must hold 85, 40 and 300 with funnelKnown set.